Shift+F10 in the tree is meant to act like the keyboard's Menu key, but it only does so when the focused node has its own menu. When no node menu applies, the Menu key still opens the tree's own popup (through OnContextPopup or PopupMenu), while Shift+F10 does nothing. Shift+F10 should open the same menu as the Menu key.

In keyPressEvent, Shift+F10 is mapped to VK_APPS, and KeyDownOther then treats it like the Menu key. That covers the node menus. For the control's own menu, the tree relies on the context-menu event that the window system sends after the Menu key, which contextMenuEvent handles. For Shift+F10, X11 sends no such event, so the OnContextPopup / PopupMenu fallback never runs. I want to move that tail of contextMenuEvent into a protected ShowOwnPopupMenu(globalPos). Then contextMenuEvent calls it, and the key handler calls it too.

In the key handler I remember whether the key was Shift+F10 before it is mapped. After KeyDownOther, I open the own menu only if the key is still VK_APPS and tsPopupMenuShown is not set. That way a node menu that already opened, or a handler that cleared the key, wins. The Menu key itself stays untouched, because its context-menu event still arrives and I must not open the menu twice. For the position I use the centre of the widget mapped to global coordinates. The test should check that Shift+F10 opens the same menu as the Menu key, with node menus and without them.